The docx-related fields in RunState sit loose among the run's other state. These are the temp folder, the unpacked XML path and the maximum and "large" size limits. They should be grouped under one docx member so the run's state reads more clearly. Callers, tests and doc comments should then follow the grouped names.

Today RunState carries four flat fields for the docx work: docxTempFolder, docxXmlPath, maxXmlFileSize and largeXmlFileSize. ExtractDocx fills in the folder and path, reads both size limits, and leaves the folder in place on success. DeleteDocxTempFiles clears the folder and path only when everything was removed cleanly. I want these four to live together as run.docx.tempFolder, run.docx.xmlPath, run.docx.maxXmlFileSize and run.docx.largeXmlFileSize. That keeps the lifetime of the temp files in one visible place. Nested access fits this better than a longer naming prefix.

This is only a rename, so behaviour must not change. The struct definition in RunState and any code that initialises the size limits probably need updating, and that still needs a look. The header comment on ExtractDocx names the fields, so it changes too. So do the docx tests and the timing benchmark. The existing tests already cover the free-folder naming, the size limit boundary, and clearing the path after deletion. They should pass unchanged once they use the new names.